The freehand brush is placed correctly only when the picture is shown at fit. Once I zoom in, for example to 400 %, the brush square should still land on the photo pixel under the pointer and keep the same size it has at fit. The rule that rejects a brush too close to the picture's edge should also behave exactly as it does at fit. Today painting while zoomed cannot be trusted, which makes fine detail work impractical.

The existing brushRectangle in workspace/freehand.h is called with coordinates that probably mean pane pixels at fit, along with the brush size, the line step and three picture dimensions. PictureView, which handles zoomAbout and toPicture, has no part in that calculation, so the brush only makes sense at fit. Rather than teach brushRectangle about zoom, I will add a sibling, brushRectangleAt, that takes picture coordinates as doubles (the output of toPicture) and otherwise the same arguments. Working from the photo pixel under the pointer keeps zoom and pan out of the freehand code. The square's size still comes from the fit geometry, so zooming in magnifies the square on screen but does not change which pixels it covers. The edge rule is still measured in the pane's pixels at fit. In the half-size case one step of 1 equals 2 photo pixels, so the threshold sits between 1.5 and 2.5 in picture x. Callers in the drawing pane probably need to switch to the new entry point, and that still needs checking.

The test should zoom the half-size view to 400 % about a point, map a pane point through toPicture, and then check three things. The square is centred within one pixel of the floored picture coordinate. Its width and height match the fit rectangle built from the same brush settings. The edge rule gives false at x of 1.5, true at 2.5, and false near the bottom at y of 598.5.